The table summary command can write outputs, such as a picture, onto the reference table's own files or the observed-statistics file, or into a folder. Those mistakes only come to light late, after reading or printing has begun. Such outputs should be refused up front, before anything is read.

Right now runTableSummary checks the plot name's extension and then goes straight to readReferenceTable. Nothing compares its outputs with its inputs. The plain summary used to do this with a local sameFile loop. I am moving that into a shared OutputFiles helper so the summary, the predictive check and the forest choice all get the same checks. The table command needs it too. Its inputs are the files behind the table, which tableInputs gives, plus the observed-statistics file when --observed is given. Its outputs come from tableOutputs(options). I open them before the table is read, so a bad name fails before any warning or result is printed.

The estimate code writes later, deep inside Inputs handling. So I hand the opened OutputFiles over as a pointer on Inputs, set right after construction. The writers then need to take their file from it, with outputs->file(path), rather than opening a new one. That probably means writeTextFile goes away and each place that called it needs a look. Tests should pin down that an output naming the table, a file beside it, or the observed file is refused with exit status 1 before anything is written to out. They should also pin down that a folder given as an output is refused.